When the server's answer is not well-formed XML, the fault reader currently shows only the generic "unrecognised code / unrecognised text" pair. That covers an HTML error page, but also an XML-RPC answer that echoes a bad character reference back, such as a surrogate or NUL. Users then get no clue what went wrong. The message should say that the answer was not a well-formed XML-RPC document and give the parser's own reason. Separately, the Blogger title should no longer be HTML-escaped on the way out or unescaped on the way back.

Right now `CXmlRpcAnswer::ReadFault` sets `code` and `text` to `kUnknownCode` and `kUnknownText`. It then returns early if `Load` fails or if `IsFault` is false, treating both cases the same. The distinction matters. A failed load means the bytes are not XML at all. That can be a gateway's HTML page, or an answer in which the server echoed something like `&#55296;`, which the parser rejects with "xmlParseCharRef: invalid xmlChar value 55296". The parser already knows the reason through `doc.GetLastError()`, and we throw it away.

I'll split the condition. When `Load` fails, I keep the unknown code and set the text to a new `kNotXmlText` constant. If the last error's first line is non-empty, I append ": " and that first line only, because libxml-style messages can run over several lines and the first one carries the cause. The `!IsFault` path stays as it is and still returns with the unknown texts. I'm not inventing a code, since no fault code was ever read. The header comment on `ReadFault` should be updated to describe this.

`UnescapeHtml` goes away. `BloggerContent` now puts the title in literally, and `SplitBloggerContent` takes the title out as it stands, so the unescaping has no caller left. The request side drops `EscapeHtml` and gains a text check, so the client refuses bad input before sending rather than relying on this fault message. I should grep for any remaining uses of `UnescapeHtml`, and check whether the `CTextCodec` include is still needed here.

The tests should pin down three things. The HTML "Bad Gateway" answer still gives the unknown code. Its text starts with `kNotXmlText`. When the parser reports an error, the text carries exactly one line of that error.